Searches over the grid want a cheap upper bound on path length: the number of open tiles. Today the move masks cannot report it, and callers must scan every tile to get it. The masks should report this count whenever their tile version is valid, and report nothing otherwise.

The move-mask class already keeps seen_, a version, a change count and a ring of changed tiles. It also marks itself rewritten_ when a tile is written while the masks cannot follow. The open-tile count is not among them. I'll add an open_tiles_ counter beside depth_ and expose it through an accessor. The accessor gives nullopt when masks_ is empty or rewritten_ is set, which are the same conditions under which the tile version is unknown. I prefer keeping a counter to counting on demand: that would mean walking all of seen_, which is exactly the scan the search is trying to avoid.

The counter needs updating wherever seen_ is rebuilt on open and wherever a single tile's state flips while the masks are open. Those code paths still need a check so that an open-to-open write leaves the count unchanged. For tests, the reference-move check should compare the count against a count_if of is_open over grid.tiles whenever a count is reported. The test also needs to confirm that a set_tile while the masks are closed leaves open_tiles() empty until the next open.